Two data-bank tests build the same thin two-dimensional wing sheet by setting its fields one at a time: zero thickness, span 0.4, 2 chord panels, 4 span panels, wake length 1.0. They are the gtest run test and the Qt panel test. The duplicated settings can drift apart. The tests should share a single definition of this sheet so they keep testing the same geometry.

Right now TwoDimensionalRunWritesCpAndWakeBesideTheMesh default-constructs a testing_support::WingMeshOptions and sets five fields. DataBankPanelTest::twoDimensionalRunWritesCpAndWake does exactly the same. If someone tweaks one, for example the panel count, the Cp and wake files the two tests expect no longer describe the same mesh, and nothing warns about it. I'll put a narrowSheet() helper in testing_support, next to wingMesh() and WingMeshOptions. It returns the options already filled in, and each test binds the result to a const local. A fixture member would only reach one of the two test frameworks, and copying a constant into each file keeps the duplication.

The helper has to set exactly the same five values, and everything else has to stay at its default. Then the mesh text, and so the readMesh call with {1, 0.1f, 2, 0.1f}, stays byte-for-byte the same. The existing assertions on the written Cp and wake files are what pin this down. I'll also check that both test targets link the support code that defines the new helper.